The command line's --preview path can't work with the new asynchronous preview machinery. Today one options call both validates output flags and synchronously converts and prints the preview. It needs a ConversionJob, prompts and the password flag. The preview should run through the same job-based converter setup the GUI uses, and the output options module should only parse, check and print.

Right now runInsteadOfExtraction does three things. It rejects --json combined with --clipboard-text. It builds a Procedure with an ErrorReport location. Then it calls the synchronous previewPdf with a ConversionJob and prints the rows. previewPdf is being replaced by PreviewJob, a QObject that takes a ConverterSetup and Prompts and reports through a finished signal. A blocking call inside the output options can no longer produce a FilePreview. So I'm splitting the function. checkOutputOptions keeps only the usage check. previewRequested returns the PDF path, or an empty string when no preview is asked for. printPreview prints a FilePreview that the caller already has.

The command-line runner will then own the PreviewJob. It builds it from its ConverterSetup, starts it, and probably spins an event loop until finished. After that it passes the result to printPreview. Because of this the header no longer needs ConversionJob or ConsolePrompts, only forward declarations of ResultTable and FilePreview. It includes extractionjob.h in place of extractionrun.h. printPreview's exit status should still depend on the outcome, as before. A test should pin three things: that --json with --clipboard-text still gives ExitStatus::Usage, that previewRequested is empty without --preview, and that printPreview writes each row on its own line.